The Draw2D test that fills a point list to its capacity checks the frame with three separate expectations: a red pixel count and two single-pixel colours. When it fails, those three results get reported apart, so the frame state is hard to read from them. I want that check made as one comparison so a failure shows the whole state at once. This matches how the sibling tests are being tightened.

Right now the test pushes points and lines, renders the point list, and grabs the frame. It then makes three EXPECT_EQ calls: three pixels of 0xFF0000 across the full kSize square, red at (30, 10), and black at (40, 10). If one of these breaks, the others usually break with it, and the log spreads the story over three lines. I'll follow the pattern already used in the sibling test files and fold the three values into a single std::make_tuple comparison. Then one failure message shows the count and both pixel colours side by side.

The types have to line up. The count literal stays a plain int, to match Count's return type as the other files use it. The two colours stay unsigned, with the u suffix, to match Rgb. The file probably needs <tuple> included unless it already comes in through the fixture header, so I should check that. The Frame() assertion and the Release calls stay as they are.